Regex searches look slow next to plain text searches. Only patterns that are wholly literal get the fast plain-string path. Anything with a class, quantifier or escape, such as `ERR_PTR\(-E[A-Z]+\)`, runs the full regex engine on every line, even though most lines cannot match because they lack the fixed text the pattern demands. I want the searcher to find the text every match must contain, so it can look for that first and skip lines without it. This must never drop a real match. When the pattern makes that unclear, it should find nothing and leave the search as it is.

Right now `RegexMatcher` has `isPlainLiteral`, which only says yes when every character of the pattern is ASCII and stands for itself. Any pattern with one special character falls straight to full regex matching, with no cheap rejection first. I want a second static helper that returns the longest run of ASCII characters present in every possible match, or an empty string when it cannot be sure. I'm declaring it next to `isPlainLiteral` in the header. The searcher's regex path then needs to use it as a line prefilter, and that wiring still needs a look. The prefilter must also follow the search's case handling: a case-insensitive `[0-9]+_lock\(&` still has to hit `12_LOCK(&`.

I'm taking a conservative hand-written scan rather than asking the regex engine. The rule is one-sided: returning too little only costs speed, while returning text a match might lack loses results. So I give up early on anything I cannot reason about. That covers `|` anywhere, `(?` (inline options, lookarounds), `(*` verbs, and `\Q`/`\E` quoting. It also covers any letter or digit escape other than the known class and assertion letters, because `\x{..}`, `\p{..}`, back references and `\c.` can make later text look literal when it is not. A trailing lone backslash also gives up.

Inside the scan, escaped punctuation is literal text. Class and assertion escapes, `.`, `^`, `$` and a stray `)` end the current run. Non-ASCII characters end a run instead of joining it, which keeps case folding and encoding out of the question. A quantifier `?`, `*`, `+` or `{` removes the character before it from the run, since that character may be absent. `{` then skips to its `}`; if there is no `}`, the best run so far is returned. Brackets are skipped whole, and this has subtle parts: `^` after `[`, a leading `]` counts as a member, escapes inside the class, and POSIX `[:alpha:]` names whose `]` must not close the class. Groups are skipped whole with depth counting, and brackets and escapes inside them are honoured, so `[)(]` or `\)` do not unbalance the count. An unclosed bracket or group returns empty.

A data-driven test should check exact results:

- escaped punctuation kept: `ERR_PTR(-E`
- `colou?r` gives `colo`, and `x{2}yz` gives `yz`
- class escapes end runs: `foo.bar`
- tricky brackets skipped, and nested groups skipped, leaving `de`
- non-ASCII splits a run
- empty for alternation, `(?i)`, `\x{41}`, a back reference and `\Q...\E`

I'll also add line-matching rows showing the prefilter neither loses a case-insensitive match nor lets through a line that lacks the needed text.